The patch maker reports progress through its own stage enum and callback type, so that code carries a separate stage vocabulary and has to translate into the shared progress stages. Make the maker, verifier and patch-file entry points report through the common progress stages and report type directly.

Today the maker declares its own MakerStage enum (kIndexing, kMatching, kWriting, kVerifying) and a MakerProgress callback. Callers that drive the shared Progress object wrap it in ReportTo, which has to run every call through StageOf, a switch mapping each MakerStage onto the matching Stage. That mapping says nothing the names do not already say, and keeping it right is a chore whenever either enum changes. Since the common progress header already has a Stage enum and a ProgressReport type, I drop the maker's own pair and have MakePatch, VerifyPatch, ComparingStream, MakePatchFile and MakePatchToStream take a ProgressReport and pass Stage values. ReportTo then forwards the stage unchanged, and the maker header includes common/Progress.h.

For this header, only the two signatures and the kVerifying comment change. The options and the semantics stay the same. One catch is that the tests compared stages with `>`, which relied on MakerStage's declaration order. Stage's order is probably not the maker's, so the test should define an explicit order of indexing, matching, writing, verifying. It should also check that stages arrive in that order, that no other stage appears, and that a throw from the callback still cancels at indexing, matching and writing.